Every window in the GUI sets up its design font the same way by hand: a named Windows font, a pixel size and a style hint so that the nearest installed font is used. The three fixed-size dialogs also each repeat the same title, window-flag and fixed-size setup. The main window keeps its own private helper for the fonts. Because the copies can drift apart, a change to how design fonts or fixed dialogs behave has to be made in several places. Each window should get these from one shared place, with the same fonts, sizes, titles and flags as today.

Today the main window has a helper, PixelFont, in its anonymous namespace. It builds a QFont from a family name, sets a pixel size and a style hint, and is used twice: "MS Sans Serif" at 11 pixels with a sans-serif hint for the window, and "Courier New" at 13 pixels with a typewriter hint for TextMemo. The options, lists and about dialogs do not use it. Each builds the same kind of font inline, then sets its title, the same flag set (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and a fixed size: 386×224, 249×200 and 179×150.

The cause is plain duplication. PixelFont is private to one file, so the dialogs could not reach it and copied its body instead. I move the font helper into a shared gui/design.h as DesignFont, next to a SetUpFixedDialog helper for the dialogs. The main window then includes that header, drops its local helper and calls DesignFont with the same arguments. I could have made PixelFont public where it is, but it would stay tied to the main window's file, and it would not cover the repeated dialog setup. A shared design header is the natural home for both. The dialogs pass only a family and a size, so DesignFont needs a default hint. That default must be SansSerif, because every two-argument call today uses that hint. TextMemo still passes TypeWriter explicitly.

Edge cases are about keeping behaviour exactly as it is. The family, pixel size and hint of each font must not change. Each dialog's title, flags and fixed size must match the values it sets by hand now. The Cyrillic title "Опции" of the options dialog must survive the move into the helper. I also need to check that the helper calls setFont before setFixedSize, or at least that the order makes no difference here. Each dialog's objectName is still set on its own before the helper call, so that stays the same.

While editing these files I also bring them to one formatting style. Single-line if statements get their bodies on their own line, the long TForm2 and TOptionsForm constructions in CreateDialogs are wrapped, and a stray blank line in the options form goes. None of this changes behaviour. Other windows or tests that build fonts by hand may deserve a look, but I have not confirmed any.

A test should pin down that the main window's font and TextMemo's font keep their family, pixel size and style hint. For each dialog it should check the window title, fixed size (minimum equals maximum), and that the title and close-button flags are set while the fixed-size hint holds. A small direct test of DesignFont's default hint would catch a wrong default early.